When the world cannot be saved, the game does not tell anyone. Autosaves that fail are only logged, the player keeps playing without knowing, and a game whose final save failed still exits as a success. The player should be told in-game once per failed autosave round, and a failed final save should make the program exit with an error.

Today `play` builds a `Game`, runs it, and returns nothing. Every failure from the builder's save rounds and from the scene's player save is only logged, so nothing reaches the game loop or `main`. I want `Game::update` to ask the builder for the failures since the last call after `builder.update()`. If there are any, the action bar says the `ui.world_not_saved` string one time. A take-and-reset call gives me "once per failed round" without keeping a separate flag. The saver has already logged each file and its reason, so the message stays short.

The end-of-game save runs inside destructors, so it can't return a value. The scene will gather the builder's last failures and its own player failure, and hand them to `on_closed` at the end of its destructor. In `play` I capture them in a lambda and return them once the `Game` scope closes. `main` can then log what wasn't saved and return -1. Tests should check that a failure is reported once, that a later successful autosave reports nothing, and that the closing total includes the player.